Autoselect currently skips any following output that is already fed from the input it would select. So an evaluation that selects nothing new sends no switches, and only moved outputs get switched back. Wanted: every evaluation re-issues the switch for every output that follows the policy, whether or not it is already on the selected input, with no option to turn this on or off. Repeated reports of an unchanged state should still evaluate nothing.

Today the engine holds a skip-fed-outputs setting, set through setSkipFedOutputs and on by default. The test OnlyChangesEvaluateAndOutputsAlreadyFedAreNotSwitchedAgain relies on it. With O1 and O2 both following "Last detect" on I1, a change on signal 6 adds nothing to getSwitchItemCount. After I3 is forced onto O1 and the O1 policy is rewritten, only O1 is switched back, for one extra item. The test only gets the "every output again" counts after turning the skip off by hand. I want that second behaviour to be the only one, so the setting and its setter go away and each evaluation hands over every following output.

Change detection stays as it is. Reporting signal 1 as true a second time must not evaluate, so the count has to stay put. Only a real change, or a rewrite of a setting, triggers an evaluation. Nothing else needs an opt-out, and a flag kept only for tests would leave a path that production never takes.

The test should pin down exact counts from the snapshot taken after the first switch. The repeated identical signal adds nothing. Signal 6 going true adds two, for O1 and O2 even though both are already on I1. Signal 6 going false adds two more, for four. Rewriting O1's policy after I3 was forced onto O1 puts O1 back on I1 and switches O2 again, for six. The state string should still read uI1 for both outputs. The xpSwitch made by hand should probably not count in the engine's tally, and the +6 total depends on that, so I need to confirm it. I'll also rename the test to match.